When the player picks a picture in the chooser, only its header size is checked. A file whose header reads fine but whose data is cut short or too costly to decode fails only after the chooser has closed. The player should instead see the error while still in the chooser, so they can pick another picture.

Today the chooser's OK handler calls PassesSizeCheck, which only runs CheckMinimumSize. That reads the header size through ReadSize and compares it with the minimum. The real decode happens later, on the board. A truncated JPEG, or one whose pixels exceed PictureLimits, passes the header check and then fails after the dialog has closed. I want a TryDecode in the header that decodes the picture the way the board will: same kind from KindByExtension, same requested size from BoardGeometry::DecodeSize. It throws AppError naming the file. The chooser then runs the size check first and TryDecode second, under a wait cursor, and shows either error.

KindByExtension's comment is out of date. It now delegates to PictureFile::KindByExtension, and a file given on the command line may have any name, so the comment should say that instead of citing the chooser's extension rule. A test should pin that a header-valid but truncated file makes TryDecode throw AppError while CheckMinimumSize still passes.